When a letter is saved, the editor does not check the issue date the clerk typed. A date the field did not take in as typed goes through unnoticed. So does a date outside the open set's year, and that letter then counts in this set's lists and chart. The editor should refuse a date that was not taken as typed. It should ask for confirmation before saving a date from another year. When a letter being modified keeps its original date, the clerk should not be asked again.

Today BtnOKClick builds the draft, runs LetterStore::check and shows the first refusal. Nothing looks at whether DateRefStart really holds what was typed, or whether its year matches m_ctx.CurrentItemYear. I'll add a startDateAccepted helper in the header. It reads RefusedDateTyping first and refuses with a message, using LetterDates::check to word the reason. Next it accepts the date if it falls in the set year. Otherwise it asks a Yes/No question that defaults to No, and on refusal it puts focus back on the date field. To skip the question for a modified letter that keeps its date, I need the date as loaded, so I'll store it in a new member, m_loadedStart, set in loadCurrentLetter. The check applies only when the mode is not Add.

Order matters, because the clerk should meet problems field by field. Store refusals other than the amounts and DateEnd come first. Then the introduced count, then the amounts, then the date, then the period. A test should cover each of these: a mistyped date is refused, an out-of-year date answered No is not saved, and an unchanged date on modify saves without a question.